In interval-sorted list views, the minute/minutes word beside an interval value can disagree with how the list reads that same value for ordering, when the value carries a sign, leading space or trailing junk. The plural form should follow the number the list actually uses.

The existing table cases in ExtraTextBySortKindAndView only pin down clean values ("21", "5") and one with a trailing letter ("60m"). The field text is echoed unchanged and followed by "minute" or "minutes", and the plural choice depends on a number taken from that text. The number that decides the plural is probably parsed differently from how the interval sort key reads the field. That difference would only show on awkward input like "-21x", where a signed prefix parse gives -21 but the key reads 21.

My plan is to make the plural choice reuse the key's reading. A partial number gives its leading digits with the sign dropped, and a fully numeric value keeps its sign. I prefer that to writing a second lenient parser, since two parsers could drift apart again. The tests should pin down several cases. "-21x" and "+21x" should select the singular, as 21 does. " 1x" should be singular. "-21" should stay plural. "x21", which has no leading digits, should be plural. The "0" and empty rows must keep showing no unit at all.